When the broker refuses a message, the forwarder waits a fixed five seconds before it reads that stream again. Tests that drive refusals through the forwarding station therefore have to sit out that delay. They also cannot see how many messages were refused or which link states the session went through. The wait should be configurable per station, and the station should report refusals and the sequence of states so tests can check them quickly.

Today PlantForwarder::Refused rewinds the stream, marks it as probing and pauses it for the file-local constant REFUSED_BY_BROKER_RETRY of five seconds. The ForwardingStation test harness passes window and topics into ForwarderOptions, and it can make publishes fail through refuseEvery. But it has no way to shorten that pause, so any test that expects a refused stream to resume is slow. The session's refused callback only decrements outstanding_, hands the refusal to the forwarder and counts foreign acknowledgements. The stateChanged callback hands the state straight to the forwarder and keeps nothing. I am moving the pause into ForwarderOptions as refusedRetry. Its default stays at 5000 ms, so production behaviour does not change. ForwardingSetup carries its own refusedRetry, defaulting to 200 ms, and the station copies it into the options.

For observability, the refused callback also bumps an atomic refused_ counter. The stateChanged callback appends each state to states_ under statesMutex_ before it forwards the state, so the order the session reported is kept. Callbacks probably run on the session's thread while tests read from theirs, so States() returns a copy under the same lock rather than a reference. I am keeping REFUSED_RETRY, the forwarder's separate 100 ms constant, as it is. A test should refuse every Nth publish and check two things: Refused() counts those refusals, and all records still arrive within a short time. It can also check that States() shows the expected order of connect and lost transitions.